kestrelon-export is getting a second command, --payment, which writes a bank payment order from a report file. It reads its arguments the same way --edo does: a report file, an output target, and "--name VALUE" options in any order. It also fails on an unreadable report the same way. Today all of that logic sits inside the --edo command. Copying it into the new command would let the two drift apart in their error messages and usage hints. Both commands should accept and reject arguments the same way and report problems in the same wording.

Right now the parse function in the edo command walks the arguments by itself. It matches each "--" argument against four option names and stores the next argument into the matching optional field. It rejects an unknown option, and it rejects an option at the end with no value. Everything else goes into a positional list, which must hold exactly two entries. Each error goes to err with a "kestrelon-export: " prefix. Separately, runEdoExport adds "Run kestrelon-export --help for the usage." when parsing fails. After that it builds a ReportRecord with readReportFile and prints the problem if there is one. The payment command needs exactly this flow with different option names and a different message, so the loop and the report read should live in shared code.

I'll pull the loop out into a generic parser. It takes the list of known option names, the expected positional count, and the message to print when that count is wrong. It returns the positional arguments plus a map of option values, with a lookup that gives an optional back. The shared parser should also print the help hint itself, in the same place as the reason. Otherwise every caller would have to remember to add it, and that is exactly the kind of drift I want to avoid. I'll wrap the report read in readReportOrSay, which returns null after printing the problem. Both commands then reduce to a few lines.

The behaviour should stay the same. Options can still appear anywhere. A non-"--" argument is still positional. An unknown "--" option or a missing value is still refused before the count is checked. The same messages still appear, with the hint on the line after the reason rather than printed later by the caller. The return codes kExportUsage and kExportFailed stay where they are. One small difference: a repeated option now overwrites through the map, but the old code overwrote too, so that is the same.

Tests should cover four things for both commands: unknown option, option without a value, wrong positional count, and a valid call with options given before and after the positional arguments. For each failure, check the exact stderr text, hint included, and the usage exit code. For the valid call, check that the values reach the right fields.